Tests and tools can only look at the machine's state once a whole report batch has been analysed, so anything that happens partway through a batch, such as the exact sample where a valid light comes on, goes unseen. Callers need an optional per-sample callback. It should fire once for each analysed sample, after that sample's effects have been applied, so per-sample timing can be checked.

Right now AnalyseSamples walks the left and right sample lists. It stops at whichever comes first: SamplesPerReport or the end of either list. For each index it calls analyseSample, updates previousBladeContact from the two guard signals, and calls endOfBatch after the loop. Nothing outside gets control between samples, so only the end-of-batch state can be seen. I'll add an optional SampleObserver and call it at the end of each loop pass, after previousBladeContact is set. That way the observer sees the fully applied state for that sample. Putting it after endOfBatch would miss the mid-batch timing, and putting it before the update would show a half-done sample. When no observer is set, behaviour stays the same.

The test runs a foil batch of 30 samples. It checks three things: one call per sample, a SampleClock that rises by one on each call starting from start+1, and LeftValidLit turning on exactly at index 27, still off at 26. This also confirms that SampleClock advances inside analyseSample, which I should double-check.